Parcel entry reads a pallet's owner from PALLET.DEPOSITANTE, but pallet positioning and the exit read CODICEDEPOSITANTE. The demo setup has to copy one column into the other to keep them agreeing. Parcel entry should take the depositor from the same column as the rest of the program. Test and demo data should fill that column directly.

Right now TIngressoColli::checkPallet selects CODICE and DEPOSITANTE from PALLET by SEGNAPALLET. The demo installation's addEntryPallet inserts the pallet with DEPOSITANTE and then runs an UPDATE that copies it into CODICEDEPOSITANTE when that is NULL. Its comment says this is because positioning and the exit read CODICEDEPOSITANTE. So the program has two notions of a pallet's owner. Any pallet created with only CODICEDEPOSITANTE set would probably fail entry's depositor check. I switch checkPallet to CODICEDEPOSITANTE rather than keep syncing the columns, since that is the one the other features already use. The copy step in the demo then goes away.

Every fixture that inserts into PALLET has to write CODICEDEPOSITANTE instead: the entry fixture, command-line test, inbound fixture, benchmarks and demo data. Otherwise the entry check would see NULL owners. In this test, PAL2 owned by 'ALTRO' and PAL3 owned by 'ZZZ' must still drive the refusals in their expected order and messages. A mismatched depositor should be rejected based on CODICEDEPOSITANTE.